A scan from kestrel-cli can only be saved as an SQLite database. Users want to write the scanned programs straight into a channel list that dvbv5-zap or VDR can read. Option mistakes should be refused with a clear message before any scan starts.

Today the scan command's option parser accepts --force only together with --export, and it refuses a lone --force with "--force needs --export". I am adding a channel list output, which is --channels FILE with an optional --channel-format of dvbv5 or vdr. That output can also overwrite a file that already exists, so --force now has to be accepted with either output. Its message therefore becomes "--force needs --export or --channels". I am not adding a second force flag. One --force covering both files keeps the usage text simple.

The format option means nothing without a channel file, so the parser refuses it when --channels is missing. It also names any value other than dvbv5 or vdr, for example "--channel-format needs dvbv5 or vdr, not 'xml'". The test should pin these three messages exactly. The usage text, the writing step in the scan command, and the GUI's new export menu item need to change along with this.